The hint benchmarks time two cases: the largest shipped level, and a sealed, hopeless level that uses up the whole budget. They do not time a hint that runs out its proof budget and then goes on to find a way home and shorten it. That path is new and probably expensive, so its cost needs tracking alongside the others. The comment on the hopeless case also still describes the budget as a single search.

BM_HintPasses is captured today for LargestShippedLevel and SealedSwapLevel, each with three iterations in milliseconds. The SealedSwapLevel comment says the search stops after "a million states or a second of searching". That is no longer the whole story. SolveSearch now runs in phases: first the proof, then, within the way limits, a way search, a shortening step and a second improvement round. The hint budget, kHintLimits, therefore has a proof part and a way part. A hopeless level spends both before it gives up, and I'll reword the comment to say that rather than quote the old numbers.

I also want a level where the proof runs out but a way is found. Survey level 158 fits. The test helpers describe it as 9 by 6, with a 36-move shortest solution that takes millions of states to prove, while a way is found within a few hundred thousand. The tests already carry it as kFarShortestBoard. The benchmark file builds its levels with ParseLevelString behind a function-local static, so I'll add FarShortestLevel the same way, with the numbers inline, instead of pulling in the test header. A third capture, way_found, uses the same iteration count and unit as the others so the timings line up. The benchmark checks no outcome. The test that pins the behaviour is PlayHint's: a Move result with shortest false when way states are allowed, and OutOfTime when they are not.